The graph's day header and drawing surface take their object names from string literals typed into the widget code: "StringGrid1" and "Image1". Those same names also belong to other parts of the window, the parked record grid and the first body figure. The names should come from the single shared window layout table, so that renaming or checking a part happens in one place and cannot quietly drift.

Today the day-header widget sets its object name from the literal u"StringGrid1"_s, and the picture widget sets its own from u"Image1"_s. Other code now reaches parts through names declared in the WindowLayout header. That header gives GraphDayHeader and GraphPicture their own entries even though the values repeat RecordGrid and FigureImages[0]. Keeping bare literals here would leave the one pair of names that is easiest to confuse without any label saying which part is meant.

I include WindowLayout.h and build each name with QString::fromLatin1, which matches how the other callers turn those const char * entries into names. The values do not change, so anything that looks the widgets up by object name still finds them. Since both names repeat within the window, a test should check that the graph widgets still get exactly these names. It should also check that name lookups for the figure and the record grid still find their own widgets and not the graph's.